With no document open, the "get file list" command (the "=" key) does nothing at all. It should capture the files of the current folder instead. It should name each file in full, so that the resulting list can open its files later from any copy of the program, whatever folder that copy runs in.

Today MenuFileGetClick returns at once when CurrentFileName is empty, and the key handler wraps the "=" key in WithDocument, so nothing reaches it without a document. The capture itself only needs a path whose folder part it lists, so I can hand CaptureFileList the current folder instead. I use QDir::currentPath, encoded with QFile::encodeName and given a trailing '/' if it lacks one, so it reads as a folder rather than as a file within its parent. Because the path is absolute, the entries written to the .DIR list come out absolute too. A bare name would only resolve from the folder where the capture happened. The key binding then has to change from WithDocument to Run.

The test runs without a document, with the current directory set to the log folder, and restores it afterwards. It checks the completion notice and that the list file holds exactly the full path of A.TXT followed by CRLF. B.EXE does not appear, probably because that extension is excluded. It then checks that stepping forward with MenuFilePlusClick opens that file.